When a unit answers a count query during a backup read (the action-list count, a list's action count or an action's task count) with text that is not a number, the read still treats that query as answered. The backup can then go on from whatever lists the unit held before, which may be out of date. An unreadable count should answer nothing. The read should stay open until a count that does read arrives, and only then should it finish and write the backup.

In CVind::ReadActionListCount the order is TakeDownloadAnswer("gamco") first, then ReadUnsigned on the value. A reply like "gamcomany" therefore closes the pending query before the parse fails and the function returns. ReadListReply has the same order for "galco": the answer for the list index is taken, and only later, in the else branch, is the text checked for emptiness and parsed. ReadActionReply does the same for "gacco". In each case a garbled count consumes the query. I think the read can then end with the lists the unit already had, rather than with what the unit actually holds.

The fix is to parse before taking the answer. In ReadActionListCount I swap the order so ReadUnsigned comes first. In the two reply readers, the count variable moves up. For "galco" and "gacco" only, the empty and unparsable checks run before TakeDownloadAnswer. The later branch keeps just CheckDownloadCount on the count that was already read. Other words go through unchanged, because their text is not a count. Rejecting the reply without taking the answer means the query stays pending; per the comment I am adding, it is asked again. I should still confirm that the engine re-asks a pending query on a later poll and that nothing times it out too early. I considered failing the backup outright on a bad count, but a stray unreadable reply is better met by waiting for a good one than by losing the whole backup.

For the test, AnswerWholeRead gets an optional list-count reply that defaults to "gamco0", so existing callers are unchanged. The new test sends "gamcomany" and expects no beep, no success and no backup file. It then sends "gamco0", polls once, and expects no beep and a success reporting 0 lists, 0 actions and 0 tasks. That pins down that the read stayed open and then completed normally.